Subscription numbers are currently just positions in the listing. When a subscription is removed or the list order shifts, the numbers change, so a number a user saw earlier, or an episode reference like 3.12, can silently point at a different feed. Numbers should stay attached to their subscription.

Right now print_subscriptions labels each row with i + 1, its index in the vector. The JSON output of cmd_subscriptions does the same, and find_subscription turns a numeric argument into all[number - 1]. So the number is whatever position the row happens to occupy. Since the subscription record probably now carries its own number field, every place that treats position as identity has to read s.number instead. The table loop becomes a range-for that prints s.number, and the JSON "number" key takes the same value.

Lookups must match too. Otherwise a list with gaps, for example 1, 2, 4, would display 4 while a request for 4 fails or lands on the wrong entry. So find_subscription scans for a matching number, and pick_by_ref goes through it rather than indexing. A test should delete a middle subscription and then check that the listing, the JSON and an episode reference all still resolve the remaining feeds by their old numbers. It should also check that a missing number is reported as "no subscription".